After a whole-window repaint, the status bar keeps stale notes such as "CWID ON" instead of being rewritten from the current state, with tune and beacon notes in parts 3 and 4. Also, a macro's new label and text should be settable without its modal dialog.

Today `RefreshStatus` writes the status parts only when something calls it. Nothing ties that to repaints, so a note like "CWID ON" in part 3 stays until some later status update overwrites it. The wanted behaviour is that a full repaint rewrites parts 1 to 5 from the state, then puts "Tune signal ON/OFF" in part 3 and "Beacon mode ON/OFF" in part 4. The repaints that matter happen on `client_`, the central widget, not on the main window, so overriding the window's own paint handling would miss them. I'll declare an `eventFilter` override, install it on `client_` in the constructor, and act only when the paint region contains all of `client_->rect()`. That way the frequent partial repaints of the waterfall or scale don't wipe notes every moment.

I'm also adding a public `ApplyMacro(index, macro)`, with index 0..7 for F1..F8. It does what the macro dialog does on OK, so the dialog path and tests can share it without opening a modal. Tests should check three things: a full-rect paint event resets parts 3 and 4, a partial one leaves them alone, and `ApplyMacro` changes the right button's label and text.